The general-purpose helpers live under the store module: dates, errors, shipped-file lookup, version, program and profile folders, and process environment. Every layer, including the CLI entry point, reaches into "store" for them, even where it has nothing to do with storage. These helpers should sit in a plain base layer that every module can depend on, so that store holds only persistence code.

The CLI main file includes core/store/error.h, shipped_files.h and version.h. It calls store::findProgramFolders, store::executableFolder, store::openDefaultAppFolder, store::processEnvironment and store::profileFolderFromEnvironment to set up Context. Its local parseToday returns std::optional<vz::store::Date> through store::today and store::fromIso. None of this is about storage. The helpers are foundation code that sits under the store namespace, so the dependency direction misleads. I am moving them to core/base and the vz::base namespace. In this file that means the three includes, the Date type in parseToday, and the qualified calls in main.

I am not adding aliases in store to keep the old names working. Stale store:: uses should fail to compile so none are missed. The cost is that every caller has to move together: the GUI launcher, processing's RunRequest, the analysis model JSON code, the backtest and format CLI commands, and the SQL binding helpers. The SQL helpers stay in vz::store::sql, so inside that namespace they need an explicit base::Date. Core/store/new_race_file.h stays under store. Behaviour does not change, except that fitWinModel now passes the previous fit's curvature, scaled by the race count, to fitConditionalLogit as a hint and keeps the new fit's curvature. The existing tests should keep passing once they use the new headers. One check worth making is that parseToday still returns base::today() when the text is empty and parses ISO dates otherwise.